When a program handles stop signals itself, as the installer does during a run so it can take back what it set, Ctrl-C at a console prompt does nothing until the user answers. The prompt should end on Ctrl-C the way it ends at end of input, so the program can stop and clean up at once.

The console prompt reads from the terminal and blocks until a line comes. A program that installs its own handling for SIGINT and SIGTERM, noting the signal rather than dying from it, is left sitting at the prompt after Ctrl-C. The read simply goes on after the signal, probably because it retries when interrupted. A run that was stopped then waits on a prompt nobody means to answer before it can undo its work. The read needs to notice a noted stop and return as it does at end of input, so the caller gets its usual "no answer" and checks whether a stop was noted.

To pin this down I add a `stopped-box` mode to the demo program. It holds the noting guard, shows a Yes/No box and prints the answer and the noted status. The test waits for the "(Enter: Yes)? " prompt and types \x03. It expects the output to contain " noted 130" and the program to exit 0, which shows that the prompt returned and did not hang.